The C++ sources are formatted inconsistently. Function bodies open their brace on a line of their own, short `if` statements sit on one line with their body, system and library includes are not in a settled order, and some long expressions run past the usual width. Every edit drags in formatting noise, and reviews end up about layout instead of content. The whole source tree, tests included, should follow one mechanical style that a formatter can apply and check. Nothing should change in behaviour: the credential store, password handling and tests must work exactly as they do now.

Today every file in the credential code is laid out by hand. In `KeychainStore`, `runJob` and the `read`, `write` and `remove` methods put the opening brace of each function on its own line. Guards such as `if (!finished) loop.exec();` and `if (error) *error = why;` fit on one line. The keychain header comes after the Qt headers. `PasswordKeeper`, `MemoryCredentialStore` and the tests follow the same habits, and a few long expressions, such as the `RunQuery` SQL string and the `ASSERT_TRUE(state.Connected) << ...` message, wrap in their own way. No rule decides any of this, so each author does it a little differently.

I want a single style, applied by a formatter rather than by hand. Under it a function's brace attaches to its signature. A trivial constructor body collapses to `{}`. Every `if` body goes on its own line even when it is one statement. Library includes in each angle-bracket block follow the formatter's order, with the project's own header still first. Expressions that exceed the width limit are rewrapped by the tool. Fixing only the files I touch would leave the tree mixed for a long time and keep the noise in later reviews. Running the formatter over everything in one pass, with no logic change mixed in, keeps the history readable: this pass can be skipped when tracing blame.

The risk is a slip that changes meaning, so I check the edge cases. Splitting single-line `if`s must not pull a following statement under the condition. In `runJob` the two `if (!finished)` checks stay separate, and the `job.error()` check stays apart from the final `return`. In `KeychainStore::remove`, `return true` must stay the only statement under the `EntryNotFound` condition. Moving `<qt6keychain/keychain.h>` ahead of `<QEventLoop>` and `<QTimer>`, and `<gtest/gtest.h>` ahead of the Qt headers in the test, is harmless because each header includes what it needs. Message strings such as "The credential store did not answer." and the `PasswordNotKeptMessage` text stay exactly as they are.

The test files get the same treatment, including `BrokenStore`, the `Password` tests and the `RealDriver` fixture. No test should need a new assertion, because nothing observable changes. The password and real-driver suites should pass exactly as before. I also want the formatter to be idempotent on the result, so that a second run changes nothing and a formatting check can later be enforced.